The toolbar's exit button shows "Close Tallowmere" as a hard-coded string. If the product is retitled, that label falls out of step with the rest of the program. The label should always name the product from the same product-title setting that the rest of the application uses.

Today ToolBarPanel builds btnExit with the literal QStringLiteral("Close Tallowmere"). The same product name is also kept centrally in ProductInfo, which the about box already reads for its web caption and address. The about box's window title also includes "Tallowmere", which probably comes from there too. So the toolbar holds a second copy of the title, and it goes stale if the title ever changes.

I'll include platform/ProductInfo.h and build the label as "Close " plus ProductInfo::kTitle. I wrap kTitle in QLatin1String, which assumes it is a plain narrow ASCII constant. That assumption needs a look: if the title could ever carry non-Latin-1 characters, QString::fromUtf8 would be the safer choice, matching how the about box reads its other ProductInfo strings. The trailing space in "Close " matters, because it keeps the word apart from the title; the other buttons' texts start with a space and this one does not. A test should check that btnExit's text equals "Close " followed by the product title, so the result stays "Close Tallowmere" for the current name.